When a plan row has a cell whose value is refused, every later check on that row is skipped. So one bad entry, such as an unknown Serial_Parity item, also hides the address checks. The next row can then reuse the same ModbusTCPSlave address and nothing complains. A refused value should only silence the checks that actually depend on it. The duplicate-address checks and network warnings should still run when the values they read are known. A value in an unnamed column should not hide anything either, since it never enters the row's values.

Today checkPlan keeps one flag, valuesKnown, for each row. Three things clear it: a load error on the existing configuration, a value in a column without a name, and a cell whose conversion fails. Everything after the cells hangs on that single flag. That covers firstBrokenRule, the check of the address against other lines and against untouched configurations, and networkWarnings. This is why a refused Serial_Parity on line 2 hides line 2's address. The later duplicate on line 3 probably goes unreported because line 2's address never reaches lineOfAddress.

I want to split the flag in two. A base flag stays for the load-error case, because then the starting values themselves are not trustworthy. Next to it, a set records the ids of the parameters whose cells were refused. The unnamed-column case should no longer count against the values at all. It is reported as a problem, but it never writes into row.values.

Each check then asks only about the ids it reads. firstBrokenRule reads the whole set, so it still needs a sound base and no refusals at all. The address checks read ModbusTCPSlave_IP1 through IP4. networkWarnings reads from IP1 through ModbusTCPSlave_En_GAT, as far as I can tell. A small helper checks that the base is known and that no refused id falls inside an inclusive id range. This relies on the Param ids in those ranges being contiguous and in that order, which I still need to confirm in the parameter definitions. If networkWarnings reads anything outside that span, the range has to widen. I prefer ranges to listing ids, because the check only needs to say which span of values it reads.

The test should have row A with a refused Serial_Parity and IP4 21, then row B with IP4 21. It should expect both the parity message on line 2 and the duplicate-address message on line 3 naming line 2. The existing row with a bad baud rate and a bad flag should still produce exactly its two messages. Since one of those cells is ModbusTCPSlave_En_GAT, refusing it must also keep the network warnings quiet.